Every sound the mixer plays today has to be fully decoded into memory first, so large or rarely used clips cost their whole size up front. The mixer should also play clips whose samples stay in their file and are read as they play. It should sound exactly as if the clip were in memory: looping, partial starts, fades and all rates.

Right now mixVoice walks one output frame at a time. It reads samples straight out of c.samples through sampleOf, interpolating between frame `at` and `next`. It wraps `next` to 0 for a looping clip or holds it at the last frame otherwise. That only works if the samples sit in a vector. Once PcmClip can carry a source that reads frames on request, per-sample access would mean a read per frame, which is far too slow for a file. So I want mixVoice to work out up front which clip frames this call can touch. That runs from the frame at v.position to the one after the last stepped position, which means reach frames, with +2 counting both the last stepped frame and its interpolation partner. It fetches them in one go into a window_ buffer owned by the mixer, so nothing is allocated per call. Mixing then runs over that window.

A static fetch does the copying through PcmClip::copyFrames. Past the end it wraps modulo length for a looping clip. Otherwise it repeats the last frame it copied, which preserves the old "next = at" behaviour. The wrap of v.position moves out of the loop to the top, done with a modulo. Positions inside the call then count on past the end while the fetched frames restart, so a looping voice never needs a second fetch. I still need to check how the inner loop marks a non-looping voice done partway through. The tests should compare an in-memory clip against the same clip behind a source. They should cover other rates, mono and stereo, loops, start offsets, a fade, and odd render lengths. They should also check that the source is read a stretch at a time, that unreadable frames come out as silence, and that the voice still ends when the clip does.